A prediction job started from the performance tab is not cleaned up if the tab goes away first. A job that has finished but is still waiting to be deleted, for example when the tab is destroyed or the application quits, leaks, and it can outlive the tab its callbacks refer to. The job's lifetime should be tied to the tab.

Today `PredictionJob` is created in `PerformanceTab::start()` with no QObject parent. Its `Progress` and `Done` callbacks capture the tab's `this`. From the comment I'm adding, a finished job probably waits for a deferred deletion. If the tab is destroyed before that happens, nothing owns the job, so it is never freed. I want the tab to own the job through Qt's parent–child mechanism. The constructor takes a `QObject* parent` and forwards it to `QObject`, and `start()` passes `this`. I could store the job in a smart pointer in the tab and delete it in the destructor, but that adds bookkeeping that Qt ownership already provides. It also clashes with the job removing itself through deferred deletion, which Qt handles by detaching the child when it is deleted.

One constraint needs a look. A QObject with a parent cannot be moved to another thread. If `PredictionJob` calls `moveToThread` anywhere, giving it a parent would break that. Every other place that constructs a `PredictionJob` also has to pass a parent now. A test should destroy the tab after `start()`, check that the job's `destroyed` signal fires, and check that neither callback runs afterward.